Clicking the box icon on the stage map does nothing today. The box screen never opens or draws, and its slot column, list and exit button ignore clicks. Players need the box reachable from the map so they can manage their units between battles.

In game_frame the dispatch handles battle, stage map, setting up a battle for clicked icons 1 to 17, and the stage intro. The box lines are commented out, so stage_map.clicked_icon == ICON_BOX leads nowhere and SCENE_BOX is never drawn. On the input side, handle_frame_input has only a comment where run_box_input belongs, and another where box.box_click_lock should be cleared. I want to enable these in the frame loop, in the same order the comments already give: open_box on the icon click, then draw_box while the scene is SCENE_BOX. That keeps the box in the same per-frame, condition-by-condition style as the other scenes, not a separate state machine. This file needs box.h included.

In the input handler I call run_box_input next to the other hit tests. I reset box.box_click_lock to 0 in the release branch, beside button_held, mouse_down and last_click_value, so one held click cannot fire twice. I still need to check that open_box clears or moves clicked_icon, or the box would reopen every frame. A test should cover that clicking the box icon switches to SCENE_BOX and draws once per frame, and that a single held press triggers a box action only once.